The hardware-info test still talks to the old all-in-one TCore singleton: it uses TCore for settings, the app folder, the pen's firmware version and the serial number. The ground layer is being split into separate parts (settings, folders, hardware, languages, pen), and network requests no longer look up the serial number themselves. The test has to move to that split API so that it still builds and still pins down the same behaviour. That behaviour is: the helper is read once, its values are kept, and the pen's serial number goes into book-server request URLs.

Today the test sets the simulated firmware and serial environment variables and installs an empty volume provider through TCore::setVolumeProvider. It then takes TCore::instance(), opens a settings file in the temporary home, and points the app directory at the simulated helper. It asks the core for firmwareVersion, serialNumber and serialNumberValue. After changing MIVO_SIMULATED_SN, it checks that the serial is cached, then builds a TNetworkRequest with only a type, parameters and a number. That last step assumes the request pulls the serial number from the global core on its own.

The other tests are already switching to a shared test helper header that hands out a TGround through TestSupport::ground(), with volumes set through TestSupport::setVolumes. I'll follow the same pattern here instead of constructing a TGround of my own. That keeps one ground per test process, the way the language and settings tests do it. Settings open through ground.settings().open, the app path goes through ground.folders().setAppDirPath, and all three hardware queries go through ground.hardware().

The request constructor now takes the serial number value as an explicit fourth argument, as the benchmark code shows. I pass ground.hardware().serialNumberValue() into it. That turns the URL check into a check that the cached hardware value is the one that ends up in the /sn/ segment. The caching assertion must still come after the environment change and before the request is built, so that a fresh read of the helper would show up as a wrong serial in the URL. The rest, including the expected URL text and the unsetting of the environment variables, stays as it is.